A request path is cut short at an encoded zero byte, so "/mirepan/Mirepan.ver%00.txt" is treated as "/mirepan/Mirepan.ver" and served. Paths should be decoded in full. Any path holding a control character should get a 400 with a reason, and the log should show the path as decoded.

Today the request's path comes from the HTTP library, which decodes it but stops at a zero byte. Everything after an encoded zero is lost before routing sees it. My plan is to take the raw URI up to the "?" as soon as the request line arrives and decode it myself, keeping every byte. I cannot just call `FormDecode` for this, because it turns "+" into a blank, and in a path "+" is literal. So I'll move its loop into a percent decoder that takes a flag saying whether "+" means a blank. `FormDecode` then becomes a one-line wrapper with the flag on, and form bodies decode as before.

Routing has to refuse bytes below 0x20 and 0x7F anywhere in the path. The reply is a 400 with "the path holds a control character". The service comment and the `HttpRequest::path` note need updating to match. Tests should pin down:
- "%2E" still decodes and reaches the file.
- "%00" at the end of a path, and in the middle of one, gives 400.
- Controls placed before a name, inside a name and after a name all give 400.
- The log line escapes the zero as \x00.